The shared news export loop treats every export path alike. For the NNTP posting export that is wrong in two ways. Each area is logged as a plain "Area <name>" line rather than with the localized news-area text the NNTP export is meant to use. And when a listed message cannot be opened or its header cannot be read, the loop skips it silently and posts the rest. That hides the failure and leaves no log line naming the message. For NNTP posting, an unopenable message should be logged by its number, posting in that area should stop there, and the next area should carry on. The SOUP and UUCP file exports should keep their current behaviour.

Right now `exportNewsArea` always logs "Area %s" with the area name. For each number in `a.outgoing` it calls `MsgOpenMsg`. A null handle is passed over with `continue`. Otherwise it reads the header and closes and skips the message if the read fails or `isWaitingMessage` says it is no longer waiting. The file exports rely on that quiet skipping. The NNTP path, which reaches this loop through `exportNewsAreas`, needs different handling: a message it cannot open should end the area and leave a log line.

I'll add a style parameter to both `exportNewsArea` and `exportNewsAreas`, defaulting to the file behaviour so the existing SOUP and UUCP callers stay as they are. Only the NNTP caller asks for posting. I'm not giving the output object a hook for this, because the two differences are the area log line and what happens when a message cannot be opened. Both are the loop's own choices, not the output's. I'll fold "opened" into a single flag: non-null handle and a successful `readHeader`. In posting style, a false flag closes whatever was opened, logs `txt::messageOpenFailed` with the node number, and breaks, so the area still gets its normal close and count. For a message that opened but is no longer waiting, the skip stays. Because `msg` may now be null on the close path, I'll close through a `closeMsg` helper that can take a null handle. I still need to check that this helper accepts null. The per-area log line becomes `txt::newsArea` in posting style.

The test should insert a number that is not in the area between two real ones. It should then check three things: the first article is posted and the second stays unmarked; the next area is still exported; and the log contains the open-failure text and the news-area text but no "Area alt." line.